In the toolbar's picture drop-down, choosing "긁어서 캡쳐" (drag capture) starts an area capture once, but the choice does not stick. It should persist as the capture mode, so the next plain click on the picture button asks for an area capture again instead of falling back to click capture. The preference should survive in the toolbar settings so users do not have to reopen the drop-down each time.

The picture button opens a popup menu (class "#32768") with two items, and the second is "긁어서 캡쳐". Picking it should send the capture window a request whose wparam is kCaptureArea, preceded by WM_ACTIVATE, and count as a usage ping (PingSeen(3) is what I expect). What is missing is that the choice is remembered: I want it written as CaptureType = 1 under kToolbarSettingsKey, and the button's own click handler probably needs to read that value so it issues kCaptureArea instead of the default. I would rather persist it in the registry than in a member variable, because the setting should outlive the browser process and the test can check it directly with Dword("CaptureType").

The test should drive the real menu. It waits until the popup window exists for the browser's pid, then clicks at three quarters of the menu's height, since the two items split it in half. It pins down the wparam, that the first message heard is WM_ACTIVATE, the stored value, and the ping. Then it clears g_capture_heard, clicks the button itself, and expects kCaptureArea again. A second ping is not wanted there, but the test does not assert it. Finally it resets CaptureType to 0 so later tests start from click capture. That reset only runs if the earlier asserts pass.